The X11 workspace watcher has several gaps. It scans the desktop entries and does its first reading of the window manager, the client list and the active window on the caller's thread, so a slow server or a large application folder stalls startup. Its waits for the server's replies cannot be interrupted, so shutting down can hang. If a window sets or changes its application id after it is first listed, the change goes unnoticed. A moment with no active window between two windows is reported as "no front application". A folder that keeps changing causes a rescan for every new window. All of these should be fixed.

Today the `Session` constructor builds `index_` by scanning the application dirs, and `set_up` reads the manager, the clients and the front before the thread exists. `follow` listens only to the root's property changes and to the end of the manager's check window. The replies come through `xcb_get_property_reply` and `xcb_res_query_client_ids_reply`, and those block inside xcb with no way for the stop token to wake them. `read_front` posts no application as soon as `_NET_ACTIVE_WINDOW` reads none. `read_clients` rescans whenever a fresh window appears and the index is stale. `read_wm` subscribes to the check window with a checked request. That costs a round trip, and the subscription is made only after the window has been read.

The heavy work belongs on the thread. I keep the dirs in `dirs_`, and `set_up` keeps only the atoms, the root subscription and the X-Resource version check. A `first_reading` at the start of `follow` does the scan and the three reads. Because of this, the message logged when no thread can be started must change: nothing is reported at all, instead of "stays as it was at start". For interruptible waits I add `await`, which loops on `xcb_poll_for_reply` and polls both the connection's fd and the wake pipe. It gives up when `stopping()` is true. A reply cut short that way looks like a missing property, so `post` must say nothing while stopping. Otherwise a stop would announce a spurious "no front".

To catch application-id changes, each listed window gets a property-change mask before its properties are read, so a change that lands between the listing and the reading is still heard. `note` then records WM_CLASS, GTK application id and KDE desktop-file changes on known clients. One subtlety is that setting the event mask replaces this client's mask on that window. If the manager's check window is also a client, both masks have to be combined. When a window leaves the list, its mask drops back to structure changes if it is the check window, and to nothing otherwise. These subscriptions can be unchecked, because a vanished window only produces an error event, which is ignored. The same applies to the check window. I listen before reading it, so a window that is gone by then simply reads as none.

The timed work needs a small scheduler in the loop. First, a none active window starts `none_since_` and is posted only after `no_window_grace`. Second, rereads of dirty windows are spaced by `reread_pause` from the last one, so a window that rewrites its id constantly is read at a bounded pace and its last rewrite is still caught. Third, new windows that arrive within `rescan_pause` of the last scan are resolved against the current index and kept in `unsure_`. One deferred scan then follows, and those windows are reread only if the index really was stale. `run_due` runs even while events keep flooding in. `next_due` gives the poll timeout, clamped to between 0 and 60000 ms. `reread` updates `running_`, and it updates the front only when the active window is still a client and no grace period is pending. `server_gone` clears `none_since_`.

The scan should also log once for any folder that `DesktopIndex::cut()` reports, naming `entries_names_limit`. The desktop-entries side appears to gain that accessor. I still need to check its exact shape.

The tests should cover several behaviours. A WM_CLASS or GTK id change on a listed window must change both the running set and the front. A brief none between two active windows must post nothing, while a none that lasts past the grace period must post none once. A stop requested while a reply is outstanding must end `follow` promptly and post nothing. A flood of id rewrites must not hold back a due grace or rescan.